The cross-thread stress test, where companion messages arrive while thanks sources are created and destroyed, only checks that at least one frame ran. It proves almost nothing. The real risk is a setting delivered late and written into the settings element of a source that has already been destroyed, and the test would not catch that. The test should show that once a source goes away, its element no longer changes for the rest of the run. It should also guarantee that at least one source was in fact destroyed.

Today the loop in CompanionMessagesWhileSourcesComeAndGo creates a source every 25 frames while there are fewer than 6. It registers that source's window with the companion thread. When the frame number modulo 90 equals 89 and more than 2 sources exist, it erases the oldest source. The only assertion at the end is EXPECT_GT(frame, 0). So a message that reaches an unbound or destroyed source and changes its settings element goes unnoticed. I want a check that fails if that happens.

The element outlives the source, because NewElement hands out an element the fixture probably owns. So I can record a snapshot at the moment of destruction and compare it after the companion thread has joined and messages have been pumped. I need the element pointers in the same order as sources, which means a parallel vector that is popped in step with sources.erase. For the snapshot I add a small helper that flattens every value into "name=text" strings, so the comparison covers the whole element and not a few chosen keys. I take the snapshot right after erase, when the source is gone. Any write after that point is the bug I'm after. I replace the frame check with ASSERT_FALSE(destroyed.empty()) so the test cannot pass without anything being destroyed. The failure message says a setting landed in a destroyed source's element.

One more thing: element.GetString(u"innerId") is currently wrapped in String(...) before it goes to FindBindingByInnerId. I drop that wrapper and pass the value directly. This assumes the lookup accepts what GetString returns, which I should confirm when I build.